When deleting rows from a plain query list fails, nothing is written to the log, so the failure cannot be traced afterwards. A key that has vanished meanwhile is also handled apart from real database errors. Every failed delete should be reported the same consistent way and logged.

Today `QueryPlainRows::remove` runs one DELETE per key inside a `Transaction`. When `dm.exec` does not report exactly one affected row, it returns early with `queryText::goneMeanwhile()`, and the uncommitted transaction is left to roll back. A `DbError` is caught and its `providerMessage()` goes back to the caller, but nothing is logged. Other modules like `SmsQueue::resend` and the report toggle are moving to a shared `requireOneRow` check from `app/Messages.h`. I'll use it here too, so a missing row probably surfaces as a `DbError` through the same catch as any provider failure.

Inside that catch I log the failure with a delete-failed text built from the provider message, and keep returning `providerMessage()` to the caller. I avoid keeping the separate early return, because it would bypass logging. I still need to check what text `requireOneRow`'s error carries, since callers that showed the "gone meanwhile" wording will now probably see that text. A test should pin three things: deleting a key that no longer exists yields `false`, earlier deletes in the batch are rolled back, and one log entry is written.